Starting the program again while it is already running opens a second full instance instead of passing the requested files to the running one. A second launch should hand its files to the first window and bring it forward, so users keep one workspace.

Today CheckSingleInstance just returns false, ReleaseSingleInstance is empty, and StartDDEServer and StopDDEServer do nothing with m_DDEServer, so every start is a full instance. I want the header to own the single-instance lock for the whole run. A std::unique_ptr to a forward-declared SingleInstanceRule fits, but the destructor must then be declared in the header and defaulted in the source file, where the type is complete. ReleaseSingleInstance can simply reset the pointer. The lock also knows the service place, which StartDDEServer needs, and that is why it lives on the app and not as a local in CheckSingleInstance.

CheckSingleInstance forwards argv from index 1 onward, so the running instance gets the files. If no service path is available, the server is not started and later launches probably run as full instances. The server opens files silently through the doc manager and shows and raises the main frame. Tests should check that a second launch passes its files across and then stops, and that the server is deleted on stop.